When the mail pane can't read an item page, the user gets only a generic "couldn't read the page" message, and nothing is left behind to show what the site actually returned. Support and users can't tell a site change from a network hiccup. A failed item read should leave a copy of the page, and the message should say where it went.

Today Command1_Click decides whether the loaded item is an item page from its title. When it isn't, it shows one of two fixed messages, chosen by whether item.failure is TooLarge, and returns. item.html is simply dropped. Other failing steps are gaining the same treatment: the login form, the list scan and the listing form. Each keeps the page it got through site::keepEvidence and appends site::evidenceNote to its message. I'll do the same here. There is no browser widget involved, so I use the plain form of the call. It takes a description, the item URL built with SiteAddresses::itemUrl from m_txtID, item.html, and an empty QImage. The kept folder then goes to the note at the end of whichever message is chosen.

The ternary needs its own parentheses so the note attaches to both branches. I call keepEvidence even for TooLarge or an empty body. The note probably copes with an empty folder string, but that needs a look. The test should point the mail pane at a garbage item page. It should check that exactly one evidence folder is reported and that its page.html is non-empty, which the shared test already does.